The test scene's snapshot of the home directory reads each file's contents inline with its own stream-and-buffer code, duplicating file-reading logic that exists elsewhere in the test support. Make the snapshot reuse the shared file reader so file reading stays consistent and the helper is shorter.

In RunnerScene, the snapshot walks home.path() with recursive_directory_iterator and keys each entry by its path relative to home. Directories get "/". Files are opened as a binary ifstream, streamed into an ostringstream through rdbuf, and stored. That duplicates what a readFile helper probably already does elsewhere in this file or its test utilities. I still need to confirm that readFile exists here, takes a path, and reads in binary mode, so that file contents come out byte-for-byte the same as before.

With that helper in use, each entry collapses to a single conditional assignment. That makes sstream unused here, so I drop the include. I keep fstream and filesystem if other code in the file still needs them, which I need to check. Behavior stays the same: directories still map to "/" and files to their full contents. Existing snapshot tests should cover this, including one with a nested directory and a file holding binary or newline bytes.